Opening a file ignores the sharing bits (4-6) of the DOS access mode, so a program that opens a file deny-write or deny-all still lets other opens, in this process or another, use it freely. Those opens should be refused with error 32, sharing values DOS does not know should be rejected, and programs need a way to change the sharing of a handle that is already open.

Right now OpenFile masks the access mode to bits 0-2, rejects values above 2, and hands the host only the path and accessBits. The sharing bits never reach Host::Open, so no host could enforce them. The library layer could keep its own table of open files and denies, but that only covers opens inside one process. Sharing has to hold between processes as well, so the host has to enforce it. I am giving the Host interface a sharing value on Open and a separate ChangeSharing call, with the rules written on the interface: compatibility takes and checks nothing, and deny-none denies nothing but is still checked by the denies of later opens.

Sharing values above 4 should fail as an invalid access mode. A failed ChangeSharing must keep the sharing the handle already had. In the POSIX host the locks that hold a sharing probably need a readable descriptor, so a write-only open with a sharing may have to open read/write and then refuse reads itself. Every Host implementation needs the new signatures, including the recording and test hosts. Tests should check both directions of a conflict, opens within one process, compatibility having no effect, a failed change keeping the old sharing, and rejection of values 5 to 7.